The command-line `write` command only reports in human-readable text, so scripts and front ends have to scrape stderr to learn what changed, whether the write worked, and whether verification passed. It should be able to report the whole outcome as a single JSON document on stdout, the way read, info, settings and power can.

Right now `WriteFlags` carries verify, backupFirst and dryRun. `WriteThroughPort` returns only an exit code: 0 for written, or for a dry run with nothing to change, and 1 for failure, or for a dry run that would change something. Anything richer only goes to the console. The other commands are getting a JSON mode, and the transfer `Run` now hands back a report instead of a bare bool. So write can collect what happened and emit it in one document instead of printing as it goes. I'm adding a `json` field to `WriteFlags` rather than a new parameter, since the flags struct already bundles the per-invocation switches.

The header comment has to pin the shape: port, file, result ("ok" or "failed"), message, model (null when the radio sent none), backup, changes (null when there was no prior read, as with --no-backup-first), written, and verification (null without --verify, else result, message, differingBlocks). The exit codes stay as they are. Tests through the simulator should check the exact key set, the null cases, and that a dry run still gives the same status.